The round-trip fuzz check reports false mismatches. A key rejected on the first load keeps its earlier text. That text can read differently at the file's resolution ("25,0" reads back as "25"), so the reload differs and the check fails. Such rows should be skipped, not reported as round-trip errors.

Right now checkRoundTrip stops early if the reload rejects any keys. Otherwise it walks every saved row and compares the Value and SavedText columns of the reloaded grid against the session grid, printing a mismatch for any difference. It never asks whether the first load refused that row. When the first load rejects a key, the row keeps whatever text it had before. Saving then writes that text out at the file's resolution, and reading it back can produce a different string, as with "25,0" coming back as "25". That is expected behaviour, not a round-trip bug, so it should not be reported.

I'll skip a row when loaded.rejectedKeys contains the row's Name text, before comparing columns. The check stays strict for every accepted row. A test should pin down two things. A rejected key with a locale-formatted earlier value must no longer report a mismatch. An accepted row whose text changes on reload must still be caught.